When a Türkkep invoice's send is still in progress, meaning just started or dated ahead on another workstation's clock, a status query today asks the integrator anyway. The integrator may not have the request yet, so its "no such invoice" answer misleads the clerk. The query should instead tell the clerk that a send is on its way, where it came from and when.

In `durumSorgusu`, once the invoice is known to be a Türkkep one, the only check on a marked send today is the case with no e-invoice number. That case points the clerk at the portal. Any other marked invoice goes straight to the integrator, even one whose send another workstation, or this one, started moments ago. `OncekiGonderimiTamamla` already guards this situation by reading the claim with `GonderimTalebiniOku` and treating anything not `Eski` as a send on its way. The status query should honour the same claim. It now takes the workstation name from `o.istasyon()`, so the message can say whether the send came from this computer or another.

I run this check before the numberless-send check. A fresh send with no number yet then reports "in progress" rather than showing the portal explanation. I stop only for `Suruyor` and `Ileride`. I use `showInfoMessage` with `YoldakiGonderimBilgisi`, which is informational rather than an error. A test should pin down that a young or future-dated claim produces that message and makes no integrator call. It should also check that an old claim still falls through to the usual handling.